The update engine's steps and state are protected only so that a test subclass can reach them. The tests also overwrite the disk-space check and the tool and package-size limits directly on the engine. I want those internals private again, with the limits fixed when the engine is built, and the single probe class granted access as the engine's one friend. That way the engine's surface stops serving its tests.

Right now UpdateEngine keeps its slots, steps and fields protected. EngineProbe subclasses it and pulls them out with using-declarations, including availableBytes, maximumPackageBytes, powerShellTimeoutMs and tarTimeoutMs, which the tests assign after construction. Because the limits are mutable members, the engine's own API carries test hooks. I am moving the limits into an EngineLimits value that the constructor takes by const reference and defaults to {}. The engine holds it as a const member and reads limits.powerShellTimeoutMs and similar. The probe then stops re-exporting those four names. Once the members are private, a using-declaration in a subclass no longer compiles, so EngineProbe has to become a friend. The comment now says so, and it exposes installTransaction in place of the removed limit names.

The tests can no longer change limits in place, so each one has to build a fresh engine. The download test's makeEngine must cancel the old engine and reset the signal log before replacing it. The extraction test needs shortenToolLimits to carry over zipPath. Tests should confirm that a 4096-byte cap still rejects oversized packages, and that short tool limits still give the expected result for extractUpdatePackage.